The logbook's success page has a hostage area, but the player cannot yet see individual hostages there. Each captain the player holds should appear as its own icon, laid out in a single row starting at the hostage area's position. Each icon needs a distinct control name so it can be found and scripted, and a tooltip that says who it is. The hostage text label should stay empty, because the icons carry the information. This matters so players can see at a glance which captains they hold, and so the row can be checked in tests.

The success page, CErfolgsPage, has an anchor control named LOE_Geiseln and a text control named LOE_Geiseln_Txt. Going by what the new test needs, the page probably does not yet create one control per held captain. The player's captives are handles in the player data's captain list, GetCaptains(), and they resolve through the captain table behind CCaptainHandle. So Setup should walk that list and place one icon per entry. I take the position from LOE_Geiseln rather than hard-coding coordinates. Icon i sits at the anchor's x plus 25 times i, on the same y, so the layout follows the page description. Each icon is named from "LOE_Geisel_%02d" with its index, which keeps names unique and zero-padded. The tooltip is filled from the captain. LOE_Geiseln_Txt is cleared so that no leftover label overlaps the row. The page should also expose the created icons, so a test can inspect them without searching the control tree.

Some edge cases need care. A freshly cleared captain should still get a non-empty tooltip, so the tooltip text needs a fallback that does not depend on fields set in play. An empty captain list should give no icons. Close has to release the icons, and a second Setup must not stack a duplicate row.

The test pins down the behaviour. If no captain table exists, it installs one with room for 8. It inserts three cleared captains and appends their handles to the player. Then it checks that exactly three icons exist, checks each icon's position, name and tooltip, and checks that the text label is empty. Afterwards it clears the list and uninstalls the table only if it installed it, so other tests are not affected. The test needs Simulation/Captain.h for the table and captain types.